The timer tab only works if whoever builds the main window also supplies a callback that runs the countdown set-up dialog. If nobody supplies it, clicking the tab just logs a warning and nothing happens. The tests fake that callback with a lambda that returns a ready-made request, so the real dialog is never shown and its OK, Cancel and duration fields go untested. The main window should own and show the set-up dialog itself, and keep it between uses. The tests should then fill in the real dialog and press its buttons.

Today `TfmTimerMain::StartCountdownFromTab` first leaves the stopwatch if that is the current mode. It then looks at `services_.runTimerSetUp`. If that is empty, it logs "the timer set-up dialog is not available" and returns. Otherwise it calls the callback with itself as owner. A missing optional means the user cancelled and it returns. A present one centres the cursor, is passed to `Engine.StartCountdown`, and the LCD cancel button is shown. `MainWindowServices` carries the callback next to the clock, shell and power pointers.

The trouble is that the dialog sits outside the window it belongs to. Its wiring lives wherever the services are put together. The fixtures for both the behaviour tests and the display tests replace it with a lambda that returns a `CountdownRequest` built by hand. So nothing checks that the dialog's minute and second fields turn into the right request, or that its two buttons accept and reject. A window built without the callback also has a timer tab that logs a warning instead of opening the dialog.

My plan is to have the window create a `TfmTimerSetUp` on first use, from the clock, shell, `Config` and a flag saying whether the sibling program is installed, with the window as parent. The window keeps the dialog for its whole life, so a second showing reuses it and probably keeps what the user last entered. `exec()` returning anything other than `QDialog::Accepted` is a cancel. On accept, the dialog's `Request()` feeds the engine. I could keep the callback and only supply a default, but then there would still be two paths and the tests would keep faking the one that matters. Dropping the service field is simpler. Any code that still assigns `runTimerSetUp` needs a look and will stop compiling until it is updated. The header has to include the dialog's header so it can hold the member.

A modal `exec()` blocks a test, so the tests need a hook that acts on the dialog the next time it is shown. The shared modal-dialog support header will provide this. I still need to check whether it already exists or needs writing. In the behaviour fixture I will wrap it: set the minutes spin edit and press `Button1`, or press `Button2` when given a negative count. Each answer bumps `dialogShown`, so the cancel tests can still assert that the dialog appeared exactly once. A second helper arms that answer and clicks the timer tab, which replaces the pairs of "set the answer, click" in every countdown test. The old `Minutes` helper and `dialogAnswer` go away. The display test fills 12 minutes and 34 seconds into the real dialog, so its three-hour-digit glyph check now runs against a request the dialog built.

Cancel needs care in one place. Cancelling from the stopwatch must still leave the mode at `dmClock` with the cancel, start/pause and reset buttons hidden. The stopwatch is left before the dialog opens, and an early return after a rejected dialog skips showing the cancel button, so this should hold. I will also add the `dialogShown` check to that test so it proves the real dialog ran and was cancelled, rather than some other path keeping the clock.

The tests should pin down several things. An accepted dialog starts a countdown of exactly the entered length and ends back in the clock. A cancelled one leaves `Engine.Mode` at `dmClock` with no cancel button. The key, tab-switch, splitter and undrawable-surface tests should behave as before now that the countdown comes from the real dialog. The display test's hundredths and digit origins depend on the dialog's seconds field being honoured.